The comment above the Low Freq corner clamp in the stereo settings derivation is misleading. It suggests the clamp matters for any rate below 8 kHz, but it only engages at much lower rates. The comment should state the real threshold, so nobody mistakes it for a limit on normal sample rates.

Derive reads cornerHz from the kRowLowFreq row. If cornerHz exceeds 0.49 * fs, it clamps it there before calling DesignLowpass1. The current comment says 800 Hz sits below Nyquist "from 8 kHz up" and that "a lower rate" keeps the corner just below fs / 2. Read literally, that implies the clamp becomes active somewhere under 8 kHz, but it does not. With a maximum corner of 800 Hz, the condition cornerHz > 0.49 * fs can only be true when fs is below about 800 / 0.49, roughly 1.63 kHz. So 8 kHz is an arbitrary round number, not the point where the behaviour changes.

The code itself is correct, so I am only rewording the comment. It should say the corner is far below Nyquist at any usual rate, and that the clamp only matters below roughly 1.7 kHz to keep the design stable. Behaviour is unchanged, so this needs no new test. An existing check that cornerHz stays under fs / 2 at very low rates would still be the relevant guard, and whether one exists is worth a look.